The gravitational constant and the seconds-per-day factor are defined separately in several places across the project, either as local constants or as bare literals. Give them one shared definition, so that every consumer agrees on the value and no copy can drift out of step with the others.

In this file, PlanEjection takes the parent's gravitational parameter as oapiGetMass(plan.pair.from) * hostsim::kG. The rest of the project defines the same value, 6.67259e-11, in more than one place. The host simulator header has its own constexpr copy, and the orbit and body utilities each keep a private copy in an anonymous namespace. The day-to-seconds factor 86400.0 is also written inline in many places. Masses come from GM / G, so if one copy of G drifts, mu stops round-tripping. Reaching into hostsim for a physical constant is also the wrong dependency for planning code.

I'll put the constants in a zaq constants header. hostsim keeps kG as an alias of zaq::kG so existing callers still compile. This file includes the new header and uses kG unqualified. That probably resolves through an existing zaq namespace using-declaration or directive, and I need to confirm that it does. A test should check that mu still equals the body's GM, and that the MJD to time conversions are unchanged.